Computing UTF-16 offsets for a very large score is slow, because it measures every line by decoding it character by character. Most lines are plain ASCII, where each byte is one unit, so they should be measured much faster. Results must stay exactly as they are, including for control characters and stray non-UTF-8 bytes.

Right now LineUnits takes the line's text and always calls UnitColumn over its full length. That decodes the line to count UTF-16 units, and the offsets of a huge score come from doing this for every line, so the cost adds up. For an ASCII-only line the answer is just the byte count. A control character is also shown as one unit, so any line whose bytes all have the high bit clear can return text.size() directly. Only lines that contain a high byte still go through UnitColumn.

To check quickly whether a line is ASCII, I read it eight bytes at a time with memcpy into a uint64_t, which avoids unaligned access. I OR all the words together, handle the tail byte by byte, and test the result against 0x80 in every byte. This needs <cstring>. Lines with a non-ASCII byte go down the old path unchanged. A test should cover control characters such as \x01, \x7f and tab, and a lone \xff byte, checking that each still counts as one unit, so the fast path and UnitColumn give the same result.